The main window's editor/preview split does not behave like the designed form. The bar between the editor and the preview should set the editor's height when it is dropped, not while it is being dragged, and the browser should keep filling the preview panel afterwards. The project's identity is also incomplete, and the About box builds its text inline. The project should carry all of its designed fields, including the change log, without renaming the application. The About text should be built from any project, even one with an empty version or a build of 0.

Today createComponents stacks the three pieces in a QVBoxLayout on the client area: Memo1 gets a fixed height of DesignedMemoHeight, Splitter1 comes next, and Panel1 takes the stretch. The splitter is handed Memo1 and Panel1 as its first and second controls. Because the layout owns the geometry and the memo's height is pinned by setFixedHeight, whatever the splitter does to the memo's height fights the layout. The form also does not match the designed form, where each control has a position and an alignment rather than a slot in a box layout.

I want the controls placed the way the designer placed them. Memo1 goes at the top with its designed width and height and is aligned alTop. Splitter1 is a 3-pixel bar directly below it, also aligned to the top. Panel1 starts 3 pixels below the memo's bottom, takes the rest of the designed client area and is aligned alClient. With alignment doing the work, the memo's height is just its geometry, and the splitter can change it. The splitter takes its properties in a loading state, and the form's Loaded calls Splitter1->Loaded() before moving and resizing the window. That way the bar settles on its final neighbours and alignment once, instead of reacting to each setter. I keep the tab order from Memo1 to Panel1 and keep the OnPosChanged handler. The comment about which part keeps its height moves next to the splitter, where it now belongs.

The project component grows enough that it deserves its own member, createProject, declared next to the other private builders. The order of the setters matters. The project begins loading, and AutoNaming is switched off so the application title stays as it is. The build comes next, then the log, and only then the version, because assigning the version appends the log's last line. The remaining designed fields follow: backup files, smart backup, company, copyright, comment, description, special and private build, product name and version, original name, trademarks, language, charset, file type and resource file. I list the log entries one per line as they are designed. Whether the loading state on the project needs an explicit end, as the splitter's does, still needs a check against TProject.

The About text moves into a shared function, AboutText, which takes a title and a project. About1Click then only shows the result, and tests can check the text without opening a box. The format stays as before: the title, " version ", the version, " (Build n)", a line break, the copyright, another line break, the comment, a blank line and the trademarks.

There are edge cases. A fresh project has an empty version and build 0, and AboutText must still produce "version  (Build 0)" with the empty lines in place. Setting an empty version on the form's project appears to store 0.01 instead, and a negative build such as -3 is printed as is, so the existing About test has to expect that now. An empty title simply leaves the text starting with " version".

The tests should pin down several things. After the form starts, the project has version 1.0c and build 12. Its log has 18 entries, the last ending in ": Version 1.0c". Its backup files read back empty, its resource file is Version.res, and the application title is unchanged. A drag test presses the bar, moves it 40 pixels down and releases it. During the move Memo1 stays at 121. After the release the memo is 161 high, Panel1 sits at 0,164 with size 427 by 87, and WebBrowser1 exactly covers the panel. A second drag test should check that the preview keeps its scroll position when the bar moves.